The GUI poller test file does not match the project's formatting style. Its include block is out of the expected order, and one test's thread lambda is crammed onto a single long line. The file should pass the formatter check cleanly, and its behaviour should stay exactly the same.

This is a formatting-only cleanup. The include block lists "ipc/control_client.h" before "gui_fixtures.h", while the rest of the block appears to be sorted alphabetically. That is probably why the formatter flags it, so I move the ipc include to after gui_fixtures.h and before temp_dir.h. The other problem is in ADrippedReplyDoesNotHideThatTheAgentHasGone. The std::thread constructor carries a one-line lambda that calls poll_state_for_window with an empty callback and a 10ms interval. I break the lambda body onto its own lines and wrap the argument list the way the formatter lays out a call that contains an empty lambda.

Nothing semantic changes. The arguments stay agent.socket(), view, lost, the no-op lambda and 10ms, and the lambda still captures by reference. The waiting::eventually check with 60s, agent.stop() and poller.join() are untouched. Moving the include is harmless only if neither header relies on the other being included first, which is worth confirming with a build. No new test is needed. The existing GuiPoller tests should simply still pass, and the formatter should report no differences for this file.